The scratch allocation test insists every block is 16-byte aligned, and the scratch header is padded with a hard-coded 64-byte alignment. That overstates what heaps give on 32-bit Windows, where 8 bytes is normal. Scratch blocks should promise only malloc-level alignment, and the test should check exactly that on every platform.

Right now ScratchHeader is declared alignas(64) around a single std::size_t. Its comment says it exists to keep the block as aligned as malloc's answer, but 64 is an arbitrary cache-line figure. It pads every scratch block well past what is needed, and it probably over-asks whatever allocator sits beneath it. The test in EveryRequestGetsItsWholeSize hard-codes a modulus of 16. That holds on 64-bit heaps but is probably stricter than a 32-bit Windows heap guarantees.

I will tie the header to std::max_align_t by putting alignas on the size member, which needs <cstddef>. For the test, I will check alignment modulo 2 * sizeof(void*). That gives 16 on 64-bit and 8 on 32-bit Windows, matching what heaps really provide. Checking against alignof(std::max_align_t) is the obvious alternative, but it can be 16 on some 32-bit targets, so I still need to look at whether the Windows branch's underlying call meets it. Each size in the list, including zero, should still come back non-null and aligned, with its last byte writable.